The test suite can only run the qsh built alongside it, because the path is fixed at compile time. It should be possible to test a qsh built elsewhere, including a cross-compiled binary that has to be run through an emulator script. This matters for testing ports to other architectures.

Right now run_to_files forks and execs the compile-time QSH_BIN macro directly. The case-file runner, the non-blocking pipe test and run_qsh do the same. So nothing at run time can redirect the tests to another binary. Shared helpers fix this. qsh_bin() reads the QSH_BIN environment variable and falls back to the macro when it is unset or empty. qsh_exec_path() prefers QSH_EXEC, then falls back to qsh_bin(). run_qsh uses qsh_bin() because QSH_WRAPPER words already go before it there. Places that exec qsh directly with no wrapper use qsh_exec_path(), since an emulator script has to stand in for the binary there.

In run_to_files I call qsh_exec_path() before fork, not inside the child. getenv between fork and exec is probably harmless, but looking it up in the parent keeps the child's work minimal, and it matches the other fork sites. The child still passes the path as argv[0]. A test should check that an empty QSH_EXEC or QSH_BIN falls back to the built binary.